The command-line `add` command turns away any address that does not contain "http://", so https sites can never be added from the console. It should follow the same stored setting that lets the window accept https addresses. When it refuses an address, the message should say which prefixes are acceptable.

Today runAdd calls db::siteUrlAcceptable(url) once per address. Anything it rejects gets an error on env.err saying the address must be at least 12 characters and contain «http://», and the run is marked refused. There is now a stored extra option, acceptHttps. The window passes it to TForm2 and ListTransfer, and import reads it through readExtraOptions(SettingsStore()). add should read it the same way and not hard-code the old rule. Without that, the window and the console would disagree about the same list.

I read the option once, before the loop, rather than once per address, and pass it as the second argument to siteUrlAcceptable. The refusal text should name both prefixes only when https is on. With https off it should read exactly as it does now. A test should run add with the option on and an https address and expect success. With the option off, the same address should be refused with the http-only wording.